The arithmetic that turns a stored key pointer (a 14-bit in-page offset plus a page number) into a position in the in-memory image, and back, is written out by hand in several places. The key decoder, the pointer writer and the dry-run check that decides whether an offset can be addressed each carry their own copy, with different integer widths. They can drift apart, so a layout that the dry run accepts might not be written or read back the same way. All of these paths should share one definition of the paged-pointer mapping, with identical results, so that encoding and decoding stay consistent.

Today `decodeKey` builds the pointer from entry bytes 2–5. It masks the in-page part with 0x3FFF and rejects any page at or above 0x8000. It then computes page times `kPageSize` plus the in-page part, minus `kAddressTop`, plus `imageSize()` and `m_addressCorrection`. If the result is negative, it sets the correction to 0x200000 and adds that much. If the result is still negative, it sets the correction to 0x400000. `putPointer` does the inverse in 32-bit arithmetic. `DryRun::maps` in the budget code repeats the inverse in 64-bit arithmetic and applies its own "page below 0x8000" test. The constants live in the KeyCodec header, but the mapping itself is not owned by any one component. That is why three copies exist.

I want one small header under image/ that owns the constants and the conversions. It will build an address from the two raw 16-bit words and signal an invalid page with a negative result. It will convert between address and image offset, settle the correction, and answer "does this offset map". I considered turning these into KeyCodec members, since `byteAt` and `imageSize()` are there. But the dry run needs the same logic without a codec instance, so free functions taking the image size and correction fit better. The settling should return both the offset and the new correction, so the caller assigns `m_addressCorrection` explicitly instead of having it changed as a side effect.

Edge cases follow. The old settle sets the correction to 0x200000 rather than adding to it, so it assumes the correction starts at zero. The shared helper should keep that behaviour unless I decide otherwise on purpose. `putPointer` moves to 64-bit intermediates, and the bytes written must stay the same for valid offsets. `DryRun` stores its correction as 64-bit while KeyCodec holds a 32-bit reference. I'll narrow it to `std::int32_t` so both feed the same helper signature. Anything else that uses `kAddressTop` or `kPageSize` through the KeyCodec header probably needs the new include, and that still needs a look.

Tests should cover several things. Writing a pointer with `putPointer` and decoding it must land on the same offset. Page values of 0x8000 and above must still yield an empty key. The correction must step to 0x200000 and then 0x400000 when the first offset is negative. For any offset, `DryRun::maps` must agree with whether the written pointer decodes back correctly.